Picking a preset from the preset panel's list sometimes fails to load it. The box snaps back to the preset that was showing before, and the pick is lost. This happens when the panel's 30 ms refresh runs before the list's notification of the pick arrives. A pick from the list should always be loaded, and the box should then follow the state as usual.

Today PresetPanel::timerCallback compares the state's presetName with the combo box text every 30 ms. When they differ, it overwrites the box (with "Untitled" if no file of that name exists) without sending a notification. A user's pick from the list reaches listeners through a separate asynchronous change message. If a tick lands between the selection and that message, the state still names the old preset, so the timer writes the old name back. By the time the message is handled, the box no longer shows the pick. I'll record the text the panel itself last put in the box, refreshed after clearing in refreshPresetList and after each timer write. When the box shows something else, a pick is pending and the timer leaves the box alone. Once the load goes through, the box should match the state again, and syncing resumes. I prefer this to stopping the timer or loading straight from the tick, because the panel keeps one path for loading picks. I'll also update the class comment.

The test saves presets A and B and selects A with an async notification. It runs a tick by hand and checks the box still reads A. It then waits for exactly one change broadcast and checks that transpose is 4, the manager's current name is A, and the box shows A. Finally it sets the state's presetName to B and expects the box to follow.